When the service is stopped with SIGTERM while a coin feed is running, and the board refuses to cancel the feed's input, the feed's completion has to report that honestly. The feed has not ended the way a stop asks, so its completion should take the failure form. It should carry the board's refusal and still show the coins it took, just as it does when a client's own feed stop is refused. This should hold whether or not a client had already asked the feed to stop. The service should exit cleanly, and the tamper log should record the refused cancel.

The refused-board tests in this file already cover flows whose stop the board refuses, followed by a register/set that brings the machine back. Nothing pins down what a feed reports when the service's own stop, through SIGTERM, meets a refused input cancel. I want that on record in the same form a client-asked stop produces: completed false, error code 200, data.inserted listing what went in. I also want the tamper log line with reason=TransactionActionCancel at engine_line=2525, matching what the other refusal cases expect.

I'll write one test, parameterised on a bool, rather than two near-copies. The setup is shared: set carousel 0 to 20, start a feed as f1, insert one carousel coin, and wait for the next pending input. The flag decides whether transaction/feed/stop (fs) is sent before the signal. In that case I first wait for "cancel: refused" in the process output, so the signal arrives while the feed is already waiting on a refused cancel. This is the interesting edge: the service stop must not overwrite or drop the completion the client stop is owed. Without the flag, the service stop is the only thing asking.

After sending SIGTERM I read transaction/feed/stop/finished/f1 with a 60 s bound. I expect the process to exit with status 0 within 60 s. Then I capture its output and reset the process handle before checking the completion, so a failed assertion still shows the log. An empty answer gets its own message, because the worst failure would be the feed's completion never being published during shutdown. The tamper file is read after the process is gone, so it is fully written.

I'm reusing refuseCancels(false) and waitPendingInput from the RefusedBoard fixture. The test names FeedStopFirst and ServiceStopAlone keep the two cases readable in output. The csignal include is needed for SIGTERM. The production side, making the stop path publish the failure form, probably needs a look in the feed's stop handling. This test is what should hold it in place.